The top transparency of 80 percent is written down in several places: the preference loader, the launcher window loader, and the fixed list of steps that the transparency pop-ups offer. If one of them changes and the others do not, the pop-up rows stop matching what the preferences and windows accept. There should be one shared limit that all of these follow, so they cannot drift apart.

Today the dialog support code keeps a hand-written array of steps, 80 down to 0 in tens. TransparencyRows builds the pop-up labels from that array, and TransparencyRowOf finds a value's row by a linear search. Meanwhile PrefClass::fromBytes and the launcher window loader each clamp to a literal 80. I am putting one constexpr MaxTransparentValue into the PrefClass header, since the preferences own the clamp, and making all three places use it. In this file I am replacing the array with a step of 10. The rows are then generated from the maximum down to 0, and the row index comes from simple arithmetic. Keeping the array and only checking its first entry against the constant would still leave two sources of truth.

TransparencyRowOf has to keep returning -1 for anything outside the offered rows: negative values, values above the maximum, and values that are not a multiple of the step. A test should check that the labels still read "80%" through " 0 %" in the same order. It should also check that every row round-trips, that the maximum maps to row 0 and 0 maps to the last row, and that values like 85, -10 and 35 give -1.